The skin named under "skinname" in the "window" section of the settings is read from a file the user can edit. Today a name such as "../dat/stolen" loads a .skn file from outside the skins folder. The saved name should only ever pick a skin inside that folder.

In TFrmMain::ReadSettings, when "skined" is true, the stored name goes straight into AppDir + "skins/" + name + ".skn" and is handed to SkinData->LoadFromFile. Nothing stops a slash or backslash from walking out of the skins folder. I plan to have ReadSettings skip the load when the name contains "/" or "\". Tag still gets set to 1, so the rest of the flow stays as it is. Both separators matter because the settings file may have been written on Windows.

The test belongs in the main window tests next to the skin menu test. It writes dat/stolen.skn with a real rule, saves "skined" true and "skinname" "../dat/stolen", and starts the window. It then checks two things: SkinData->StyleSheet() is empty, so nothing was loaded, and qApp->styleSheet() is empty, so nothing was applied on first show. Reading SkinData needs app/Skin.h in the test file. The test clears the application style sheet at the end, as its neighbour does, so later tests start clean.